During a long directory scan, a music manager or other tool may delete or move files and folders after the listing has been read. Today the scanner then reports "error opening" for each one and counts it as an error, so a clean run ends with errors. An entry that a directory listing showed but that is gone when its turn comes should get a line saying it vanished and should not count as an error. This applies to both files and subdirectories. A file the user named on the command line must still be reported as an error if it is missing.

Right now ProcessFile prints "Processing file '...'..." and, if the FileReader does not open, prints "error opening" and returns 1. It does this no matter how the path reached it. When a directory walk finds a file, it calls ProcessFile the same way as for a command-line argument, so a file removed between the listing and its turn looks exactly like a real failure. Subdirectories probably behave the same way inside ScanDirectory. The walk works from a snapshot, and the snapshot goes stale over a long run.

I could treat every missing file as harmless, but a path the user typed is expected to exist, and silently skipping it would hide mistakes. So ProcessFile needs to know where the path came from, and it should default to the argument case so that existing callers keep the strict behaviour. Even for listed entries I only want to forgive a genuine disappearance. The open error must show that the entry is no longer there. A permission or sharing failure is still an error. That check belongs in a small shared helper so the directory side can use it too. ScanDirectory needs the same handling for a subdirectory that is gone, printing "vanished" on its "Scaning directory" line.

The test has to remove entries at the right moment, after the listing and before their turn. The index-path lookup hook in mp3index/index_file.h gives me that. When the first listed file, a.mp3, is looked up, the hook deletes b.mp3 and the directory c and then defers to BuildIndexPath. The test should check the exact output: a.mp3 is not audio, b.mp3 vanished, and c vanished, so nothing inside c is visited. It should also check zero errors. Finally, calling ProcessFile directly on the now-missing b.mp3 must still print "error opening" and return 1.